Cancelling the view settings dialog with a chosen category, such as waypoints, keeps the stored ViewerMain "Category" only while the dialog exists. Destroying the dialog overwrites it, so the page the user last chose is lost. The stored choice should survive the dialog's destruction.

The categories frame connects the list's itemSelectionChanged signal to ListViewChange. That handler probably writes the current category to the app registry. When TFormSettingsView is destroyed, the frame's destructor body only unregisters the night-screen image list. After that body runs, the QListWidget child is torn down and empties as it goes. That probably emits itemSelectionChanged one last time, which saves an empty or different category over the user's choice. The existing test misses this because it reads the registry while Form is still alive.

I can either make ListViewChange ignore changes during teardown or stop the signal at its source. Blocking FListView's signals at the start of the destructor is the simplest fix, since nothing the list emits during destruction reflects a user choice. The test should scope the form in a block so it is destroyed before the read. It should then assert that "viewWaypoints" is still stored after Cancel and after destruction.